The Pointer Shape and Pressure Sensitivity preference dialogs are two nearly identical classes. Each has a title, an explanation and one check box. Maintaining two copies means every fix or extra on/off preference dialog has to be duplicated. Both dialogs should share one implementation, and users should see exactly the same wording and behaviour as today.

Today PointerShapeDialog and PressureSensitivityDialog each build a layout through Explained, add one QCheckBox and OK/Cancel buttons, and expose a getter: iconCursors() on one and pressureOn() on the other. They differ only in their strings. I want one class that takes the title, explanation, check-box text and initial state, with a single on() getter. Two small factory functions keep the per-preference text in one place instead of spreading it across callers. I considered keeping subclasses, but they would add nothing beyond the strings.

MainWindow::PointerShape and PressureSensitivity must switch to the factories. Because a factory returns a heap pointer, I hold it in a std::unique_ptr and need the memory include. The dialog is also parented to the window, but the unique_ptr deletes it when the function returns, just as the stack object was destroyed before. A test should check that each dialog keeps its title, explanation and check-box text, starts in the state passed in, and reports the check box through on() after the user accepts.